When a horizon row has a depth, bd or cf cell that holds text or NA instead of a number, that horizon just ends up with no water, and the row's error does not name the cell. The user cannot tell why. The row should report the first such cell in the same words the estimator already uses for its own inputs: "Missing: name" for blank or NA, or "Type mismatch: name" with the quoted cell text.

Today, `failureText(reason, text)` builds the type-mismatch message inline. A private `missing()` helper in the anonymous namespace checks for blank or NA text. When the cell is missing the result is "Missing: " plus the input's name. Otherwise it is the table text plus the cell shortened by `quoted`. The horizon reader in the row formatter needs the same message, but it names its own header columns rather than estimation inputs. It cannot build a `FailureReason` for them, and it cannot reach `missing()` at all. I could copy the wording there, but the two would drift apart. So I'm exposing `missing()` as `missingText` (noexcept, out of the anonymous namespace) and adding `typeMismatchText(name, text)`, which takes any name. `failureText` then calls it for `typeMismatch`. `quoted` stays private.

One wording detail needs checking. The old non-missing branch used `out + " " + quoted(text)`, where `out` comes from the lookup table. The new helper hardcodes "Type mismatch: " + name. That only matches if the table's typeMismatch text is exactly "Type mismatch: " followed by the input name. I need to look at that table before relying on it. The header declarations also need both functions, and the row formatter will call them. Tests should cover three cases: blank, spaced and mixed-case NA give "Missing: ", non-numeric text gives the quoted form, and `failureText` output is unchanged for estimation inputs.